Today the species list and the photo copies find their files through a program-wide data directory, not through one the caller chooses. Reading or writing the species list, and copying a photo into the picture folder, always go to that global location. Callers cannot say which data folder they mean. Tests have to rely on hidden global state to point these operations at a temporary directory. I want these operations to work on a data folder the caller hands in, so that each caller and each test names its folder explicitly and nothing depends on where the program happens to live.

Right now the convenience overloads of `ReadSpeciesList` and `WriteSpeciesList` build their path with `DataPath(kSpeciesFileName)` from the ProgramDir header. The default `CPhotoCopies` constructor does the same with `DataPath(kPictureDirName)`. The only way to move them somewhere else is to change whatever `DataPath` resolves against. The settings dialog, the history commands and these tests all lean on that implicit location. The tests work only because `CTempProgramDir` quietly redirects the global. That is fragile. It also means a child process run through `RunLimited` inherits whatever global state the parent set, and the mkfifo lambda needs no captures at all, which hides the dependency.

My plan is to have these entry points take a `CDataFolder` and ask it for `GetSpeciesFile()` or `GetPictureDir()`. The path-string overloads stay as they are underneath. I am choosing this over having each caller pass a raw path string. The folder object keeps the file and directory names in one place, so callers don't each re-join `Data/` with a file name. It also lets `CSettingsDlg` and the history commands hold a folder reference (`m_folder`) rather than a path. In this test file that means including DataFolder.h in place of ProgramDir.h. Every call then passes `dir.Folder()`, and `CPhotoCopies` is built from `dir.Folder()` rather than default-constructed. The mkfifo lambda must now capture by reference so it can reach `dir`.

The sweep has edge cases that must keep holding. Species lists of every size either read back unchanged or are refused with a reason. An oversized write fails with "too large" and leaves the old list in place. A FIFO standing where the species file belongs is rejected as "not a regular file" rather than blocking. A photo over the limit is refused with "too large" and leaves no `Data/Picture/over.jpg` behind. Those expectations should stay identical. Only the way the folder is reached changes.

Other callers have to follow along. These include the disk-full species test, the species list round-trip test, the history command test and the settings dialog. The history test's lock acquisition switches to `dir.Path(...)` since `DataPath` is no longer included there. Any other production caller of the old no-folder overloads probably still needs a look. The tests should pin down that operations given `dir.Folder()` touch exactly that directory's species file and picture folder, with the same size limits and error texts as before.